The robot simulator always listens on every network interface. There is no way to keep it to this machine only, for example 127.0.0.1, when it runs beside a real controller or on a shared network. This should be a `--bind ADDRESS` option. When the address does not belong to this machine, start-up should fail and say so.

A client that sends half a request and then goes silent can hold the simulator's attention for too long. There should be a limit on how long one request may take to arrive, and on how long one answer may take to go out. Stopping the simulator must never wait on such a client.

Connection figures should report how many connections were accepted, refused for lack of slots, expired, and are open now.

Today one shared `ServicePool` serves all five services from 8 workers. The kivrel method functions receive no context of their own. Each worker therefore stores its simulator in a `thread_local t_simulator`, and a template trampoline per method turns the call into `Answer(Method, …)`. The pool's statistics are what `Connections()` returns, including a `busy` count. The only deadline is `idle_timeout`. Nothing limits how long one message may take, and nothing lets the caller pick the listening address.

I want each service served by a `kivrel_host` of its own, and the methods created with `kivrel_method_create_data`. Each method then carries a small `MethodContext` holding the simulator and the method id, and a single static `Dispatch` replaces both the thread-local and the trampoline table. I prefer this to adding bind and message-timeout support to the pool because the host probably already does per-connection accounting and deadlines. Keeping the pool would also keep the thread-local trick alive.

`workers` becomes a per-service count with a default of 2. `bind_address` is passed as a null pointer when empty, meaning every interface. Both millisecond timeouts are clamped to between 1 and `INT32_MAX` before they are handed over. The contexts live in the simulator, so their addresses stay valid for as long as any method exists.

One edge case is the lifetime of the hosts. `Port()` and `Connections()` may be read from another thread while `Stop()` runs. So `Stop()` only stops the hosts, and they are released by `ReleaseHosts()` in the destructor or at the next `Start()`. `Port()` returns 0 for a service that is not listening, and both accessors move out of line. `Start()` must also fail cleanly with a bad bind address, with nothing left running.

The counters become a summed `ConnectionStats` of unsigned accepted, refused, expired and open. That means dropping `service_pool.h`, and `<vector>` goes too. `main` gets `--bind`, a usage line, and an error message that names the address, or "every interface".

In the tests, comparisons against `open` become unsigned, and the stuck-client test waits on `open` because `busy` no longer exists. It should also check that `Stop()` returns well inside the default 10 s message deadline. The test should accept either EOF or `ECONNRESET` as the peer closing, since a close with unread request bytes in the buffer arrives as a reset. The connection-limit test should still see 64 open, refuse the extra connection, and drop to 63 once one client leaves.